kova-link's read, dump and write commands only deal in raw 16-bit registers, printed and accepted as unsigned decimal (writes also take 0x-prefixed hex). Controllers often hold signed values, 32-bit integers, floats spread over two registers, BCD or packed text. To use them today, users must combine or split registers by hand and guess which register holds the high word. I want reads and dumps to print registers as a chosen type, and writes to take values in that type. The word order of 32-bit values must be selectable, and requests that would cut a 32-bit value in half must be refused.

Right now the read, input-read and poll branch of CommandParser::Parse takes a register and a count, checks them with End and Fits, and nothing else. Dump reads COUNT registers in chunks. Both paths print each uint16_t as "%u" with a space between values. For writes, CommandParser::Values runs ToInt from 0 to 65535 on each remaining argument, so a value only gets in if it already is one register. Supporting typed values therefore touches both directions: printing on read and dump, and parsing on write.

I'll add two options to OptionRows. The first is "--format F", taking u16 (the default), s16, hex, bin, u32, s32, f32, bcd or text. The second is "--word-order ORDER", low-first (default) or high-first, which only affects u32, s32 and f32. Each writes into o.format through ParseValueFormat and ParseWordOrder. The conversion itself goes into a shared value-formats module built around FormatValues, EncodeValues and RegistersPerValue. That way the parser, the printer and any later command use the same conversions. The alternative is special-casing each format inside Values and inside the print loops, and that would spread the same byte logic across several places.

On the write side, when the format is anything but U16, I'll take every remaining argument as a string and pass it to EncodeValues, which fills o->values and reports a reason on failure. The count then comes from the encoded size, not the argument count, since one f32 takes two registers and text may take several. Fits still checks the final register span. An empty argument list gets the same "VALUE missing (at least one)" message. With U16 I leave the existing loop alone, so the 0-65535 and 0x behaviour stays exactly the same.

On the read side, the danger is a COUNT that splits a 32-bit value. I'll add WholeValues, which requires o->count to be a multiple of RegistersPerValue for the chosen format. It reports "COUNT must be even for a 32-bit --format (two registers a value)" otherwise. The read and poll chain calls it after Fits, and dump calls it after End, before the range check against LastRegister. Dump's chunked reading isn't a problem: all chunks land in one values buffer, so PrintValues formats the complete array. PrintRead passes n, the number the link actually returned. That number is probably equal to o.count, but if a short read ever produced an odd n, the formatter would have to deal with the leftover register. I should check that.

The printer calls FormatValues and joins the results with single spaces. It passes the line through tools::Printable, because text output could hold control bytes. The help text has to change too. The read line now says unsigned decimal "or --format", and the write line gains an example, "write --format f32 100 12.5".

Tests should cover these cases:
- Output in the default format is unchanged.
- s16 prints negative numbers.
- f32 with each word order decodes two known registers correctly.
- read with an odd COUNT under u32 is rejected with the even-count message, and so is dump.
- write --format f32 produces two registers and sets count to 2.
- An unparsable typed value surfaces the reason from EncodeValues.
- A typed write that runs past the last register still fails Fits.